On the weight-relation table screen, Ctrl+Delete on the reference and percentile lists does nothing, and the toolbar's delete and verify buttons stay disabled. So users cannot remove a reference or a percentile together with its rows on the server, nor reload a page. Ctrl+Delete on a list should do what the toolbar's delete does, including asking first.

Right now OperacaoPronta keeps sbtExcluir, sbtVerificar and sbtCopiar disabled, because the inherited handlers would act on the reference list whatever page is shown. BindHandlers also gives each of the four lists an empty OnDeleteRecord. The grid's own delete would take the entry out of the list only, and its rows would stay on the server and come back at the next load. I am writing real sbtExcluirClick and sbtVerificarClick overrides. Each table gets a `deleta` server method (DeletaIdade, DeletaAltura, DeletaAlturaNCHS). Only copy stays gated. Then each list's OnDeleteRecord can call sbtExcluirClick, but only when the toolbar button's twin is enabled. This avoids a second, weaker delete path and keeps the single question before deleting.

The Lists test should press Ctrl+Delete on dbgPadrao and then on the percentile page and answer No each time. It should count one, then two "Excl" questions, see no change in record counts, no pending changes in cdsPercIdade, and BusyDepth back at 0. The Editing test that expected delete and verify to be disabled now covers only copy and print.